When an update runs with a replace journal, each deletion is supposed to move its entry aside into the journal's folder so that an interrupted update can be undone. If that move cannot happen, for example because the journal's folder cannot be made, the deletion must fail with the reason and leave the entry in place, even when the task is set to ignore errors. An entry that is already missing should still pass quietly when errors are ignored. This needs to be pinned down by a test.

A FileDeleteTaskSpecification with a journal set through setJournal should not simply unlink its entry. It should move the entry aside into the folder given by ReplaceJournal::folderPath for the install dir, so that recovery can put it back. The existing table test covers deletion by kind and the reporting flags, but it never makes the move aside fail. Nothing yet checks what failOnError does to such a failure. I still need to look at how the delete path handles a journal error when failOnError is false. It probably treats the error like any other deletion error that may be ignored, and that would be wrong here.

Ignoring this failure cannot be right. If the entry were then deleted anyway, or the task reported success, the session would hold a change that recovery cannot undo. So the rule I want is this: an entry that exists but cannot be moved aside always fails the task, with a message of the form "Could not delete '<path>': <reason>", and the entry is left untouched. A missing entry is different. There is nothing to move, so with errors ignored it should still finish with no message, and the journal should not be involved.

The simplest way to make the journal's folder impossible to create is to put a regular file at its path. The journal then gives its refusal text, "Refusing to use '<folder>': it is not a folder of this user; remove it to update", and I can expect that text verbatim inside the delete message. The test is a small table. A present entry with errors ignored fails, a present entry with errors failing also fails, and a missing entry with errors ignored finishes. Each row checks the state, the exact message list, and that the victim still reads "x", or is still missing in the last row.